The end-of-archive check misses a real ambiguity. An archive can carry two end records, with the later one sitting inside the comment of the earlier one and junk bytes after both. In that case some readers take the outer record, because they check comment lengths or search from the start. If the outer record leads to no central directory and the inner, last record does, those readers find no entries while others find some. Today such a file passes as unambiguous. It should be reported as ambiguous, with a message that says readers taking the outer record find nothing.

Right now `EndRecordChoice::Follow` has one rule for which records other readers might take. It takes any record whose comment end, meaning its offset plus `kEndSize` plus the 16-bit comment length at byte 20, lands exactly on `tail_.size()`. After that it takes the last record, then walks backwards looking for one that leads to a directory. That exact-match rule assumes the outer record's comment runs to the end of the file. Once junk follows, the comment no longer reaches the end, the outer record is never taken, and `FindArchiveEnd` never learns that a reader preferring it would see nothing.

The fix widens which records count as candidates. A record is also taken when its comment wholly contains the last record: it starts before it, and its comment end is at or beyond the last record's end. I'll pull the comment-end arithmetic into a helper, since both conditions use it, and add a containment predicate. I'll only test containment of `records_.back()`, not of every later record, which keeps this to the case the task describes. The header comment on the class and the comment in `Follow` need updating to match.

Detection follows the existing pattern. `taken_` already records whether each taken record led somewhere. A new query checks for a taken record that failed to lead, holds the last one, and does so while the last record itself leads. `FindArchiveEnd` then fails with `kAmbiguous` and a message about the outer record, placed after the existing last-leads-nowhere check. The reverse case, where the outer record leads and the inner does not, is probably covered by what already exists, and I won't touch it. Since `Take` now runs on more records, `readings` may also gain entries when the outer record does lead. `OneReading` should then see differing readings and flag them, but that still needs a look.

Tests should cover these cases:
- An outer record with no valid directory, holding a valid inner record in its comment, followed by junk: this must be reported as ambiguous.
- The same layout with no trailing junk: this must still be caught, and it is probably already caught by the exact-end rule.
- A comment that stops one byte short of containing the inner record: this must not be flagged.
- An ordinary single-record archive: this must be unchanged.